Startup is slow because the main window is built only after the roster file has been read in full. The window should be made while the file is still being read. Rosters that arrive before the form is first set up must still all appear together once it is, with the first one selected and its people listed. A change made to the file in that gap must also still show up.

Today QuillmereView's constructor does everything at once. It builds the controls from the template, binds them, and runs its private OnInitialUpdate, which fills the roster list from what the collection already holds. That only works because the rosters are read before the view is made. If the view exists while a background read is still adding rosters, RosterAdded and RostersLoaded fire into it. Binding early and refilling on each one would show partial lists. I'll split construction from showing. The constructor keeps the DialogUnits as a member and no longer binds controls. A public OnInitialUpdate, called once by the owner, binds, lays out and refills. Until then rosterList is null, so RefillRosterList returns early, and the destructor must skip null lists when it disconnects. The test helper that builds the form now has to call OnInitialUpdate itself.

The test for this file pins that down. Add two rosters and signal RostersLoaded before the initial update, and the list stays empty. After the call it shows both, in order, with item 0 selected and CurrentIndex 0. The person list then shows the first roster's single person.